The blank-trimming rule used when parsing faction color names lives privately in the color parser. It strips spaces and tabs but keeps line breaks, so a trailing newline makes the text fail to match. Other places that read user text need exactly the same rule. It should be shared so the behaviour stays consistent everywhere, not copied per file.

Right now the color parser has its own anonymous-namespace helpers. isBlank treats a tab or any QChar::Separator_Space character as blank. trimmedBlanks walks inward from both ends past such characters and returns the sliced view. parseColorString trims the input with these, lowercases it, and compares it against kColorNames. Line breaks are deliberately not blank, so "red\n" does not match. I want this exact rule available to other parsers. Copying it would let the copies drift apart, so I'm moving it into a shared model/BlankTrimming header with its own namespace. The color parser then calls BlankTrimming::trimmedBlanks and behaves exactly as before.

The moved function has to keep its present semantics: tabs and space separators are stripped, newlines are not, and an all-blank input gives an empty view. The new unit needs a build-system entry, and other callers can switch to it afterwards. A test should pin down that leading and trailing spaces and tabs are trimmed, a non-breaking space counts as blank, a trailing newline survives, and color lookup by name still matches case-insensitively after trimming.